The program now keeps a history of actions so they can be undone and redone. Starting a new year from an old one must not carry that history into the new year's data directory. The old year's actions cannot be undone in the new year, and leftover entries there would be misleading or harmful.

StartNewYear does two things with files. First it clears from the target directory any last-file entry and any month transaction file already there. Then it copies every data file from the source year except the last file, month transaction and account files, and the reminder file. A new undo file is coming, named by kUndoFile in store/undo_history.h. With the current filters it would be copied across like any other year-wide data file. Also, a history file already in the target directory from an earlier attempt would survive the clearing step. In both cases the new year would start with entries describing the old year's changes. Undoing one of those would be refused, with nothing staged, when a file no longer matches.

I treat kUndoFile the same way the existing filters treat the last file. I add a case-insensitive name test to both the removal loop and the skip list, and I update the comment to explain why. A test should start a new year where the source has an undo file and the target has a stale one, and check that the target ends up with neither.